A registration whose transfer to the EFSTA service fails is not reliably reported as "not registered". Only an unreachable service gives False. A time limit, a connection that breaks off six times, a reply that is not HTTP or an invalid address leaves an empty reply that the registrations cannot tell apart from a real one, so fiscal values from the previous receipt may remain. Every failed transfer should return False and clear the fiscal values. Any reply, including "busy" after the last retry and the device-failure reply, should still count as registered. Also, nothing should start a second exchange or registration while one is still waiting.

Today SendeEFSTAAnfrage returns std::optional<QString>. An unreachable service shows "EFSTA Register nicht gefunden!" and gives nullopt. Every other failure (invalid URL, time limit, a connection that breaks off past the fifth request, anything else) is logged, shows "Fehler: EFSTA_Request" and returns an empty QString. That empty string is the same value an empty reply body would give, so the registration code cannot know the exchange failed. It probably reads the empty reply and keeps or half-sets FiskalCode and the other fields. Between attempts the loop calls Warte, which probably processes events and user input. A click or a timer could then start a second exchange inside the first.

I replace the optional with a small result struct. It carries an outcome (reply, transfer failure, unreachable, or busy because another exchange is running) and the body. An empty string plus a flag would keep the ambiguity, and extending the optional would still leave "failed" and "unreachable" hard to tell apart. A status 420 that is still busy on the 31st request returns as a normal reply, so "busy" is read as it is and the registration counts as done. EFSTA_Request keeps its contract: it returns the body, or "" without one, and ends the process only when the service is unreachable.

For reentrancy I add a file-local flag with an RAII guard. It is set for the whole exchange, so a nested call returns the busy outcome and sends nothing. A second flag guards the registrations, because a call can also come from the failure dialog of a registration. A registration refused that way returns False and changes no value. The waits switch to WarteOhneEingaben, which probably still paints windows but takes no user input. The registrations must map every non-reply outcome to False and clear FiskalCode, FiskalLink, FiskalLabel and FiskalAntwort. FiskalSendestring should still hold the sent transaction.

Tests should cover each failure in turn: the time limit, six broken connections, a reply that is not HTTP, an invalid host and a closed port. Each should give False, the expected message, the right count of requests and cleared values, even when FiskalCode was set beforehand. After that, a signed reply should register again, 31 busy replies should give True with FiskalAntwort "busy", and the device-failure reply should give True.